When a serial port fails to open, read, write or take a setting, the user sees the system's own error text with only a generic Chinese lead. That covers "resource temporarily unavailable", "inappropriate ioctl for device", an invalid argument and the like, none of which a user can act on. These errors should read in plain Chinese that says what went wrong with the device. Serial port code also needs to tell such reports apart by the error they stand for, not by comparing strings. The tests should pin all of this down.

Today plainWords maps a handful of errno values to Chinese phrases: busy, too many open files, link loops, out of memory and a few others. Every other code falls through to the default, and systemErrorText(int) then returns "系统错误：" followed by qt_error_string. The overload that takes a system text looks the trimmed string up in codesByText and either returns the text as it is or translates the code it found. The serial port path produces errors this table never names: EAGAIN from non-blocking reads, ENOTTY when the device is not a terminal, EINTR, EBADF after a close, EINVAL when a setting is refused, EPIPE, ETIMEDOUT, EPROTO, EOPNOTSUPP. These all reach the user as raw strerror wording.

The first part is just more cases in plainWords, with phrases written for a serial port. ENOTTY says it is not a serial port. EBADF hints that the device may already be closed. EINVAL says the device may not support the setting. I keep that last phrase general, because EINVAL is not only a serial error.

The serial refusal code also needs to know which errno lies behind a text the port library hands over, such as a busy report, so it can choose its own wording. I could write a second lookup there against codesByText, but the reverse lookup already lives in systemErrorText(const QString&). So I split it out: systemErrorCode returns the matched code, or 0 when nothing matches, and the text overload becomes a thin wrapper over it. Zero is a safe "unknown" value because systemErrorText(0) already yields an empty string. A text that is already translated is not a key in codesByText, so systemErrorCode on Chinese text returns 0. That keeps translating twice harmless, and the refusal code can rely on it.

In the tests, EINVAL can no longer be the "other" example, since it now has its own phrase. The fallback rows need a code that stays unmapped, and EXDEV fits: nothing serial produces it. That holds for both the byNumber "other" row and the bySystemText "strerror other" row. The 4095 and 0 rows keep their meaning.

The tests should pin every new phrase by number. They should check that strerror texts for EAGAIN, ENOTTY and EINVAL map back to their codes. In otherTextsPass they should show that systemErrorCode recovers EBUSY from qt_error_string and EAGAIN from strerror, returns 0 for a free-form library message like "Permission error while locking the device", and returns 0 for text that has already been translated. The last case guards the double-translation path the refusal code depends on. Whether qt_error_string and strerror produce the same wording for EBUSY on this platform still needs a look, since codesByText has to hold whichever form is used.